The table's mode is a bare int, documented only as "the table's code in the save file [1-4]". Every place that branches on it compares against magic numbers such as 3 or 4, and nothing stops a 0 or a 5 from travelling through the code. The script runner also uses 0 to mean that no round line has been read yet. I want the four tables named in code so a reader can tell which table a check means. A code read from a file or script should be checked once at the edge, while the numeric codes stay as the save file, round logs and statistics expect them.

Right now TableRules::Mode is an int defaulting to 1. Each table's rules function sets it to a literal from 1 to 4. PausesOfMode tests mode == 3 and mode == 4, which only makes sense if you remember which table is which. RulesOfMode(int) indexes kRules[mode - 1] with nothing in its body that checks the code. The script runner checks pending_.Mode == 0 to detect a missing round line and then passes the raw int to ReplayRound.

I plan a TableMode enum class whose underlying values are 1 to 4, so the codes stored in saves, logs and statistics keep their numbers. Beside it I want a kTableModes array for iteration, ModeCode to turn a mode back into its number, and TableModeOfCode(int) returning an optional that is empty outside 1..4. Plain named int constants would clarify the comparisons, but they would not stop a stray int from reaching the rules or pauses. The optional puts the range check at the boundary, where file and script input come in. RulesOf(TableMode) simply forwards to RulesOfMode(ModeCode(mode)). I am keeping RulesOfMode(int) for callers that still hold a number, and its comment now says it throws std::out_of_range for any other code. That throw has to be confirmed in its implementation, since its body as I see it only indexes the array.

Several things follow from this. The four rules functions and the test helper assign enum values. PausesOfMode takes a TableMode. The script's "begin" command converts with TableModeOfCode and fails on an empty result, which now covers 0 and any other out-of-range code. ReplayRound must accept a TableMode, and other users of Mode, such as save writing and statistics, probably need ModeCode, so they still need a look. Tests should pin that each mode's code round-trips through TableModeOfCode, that 0 and 5 give nothing, and that RulesOf matches RulesOfMode for all four.